The dialog tests still build their expected strings with the `u"..."_qs` literal. That literal is deprecated in current Qt, so the test file draws warnings and may stop compiling as Qt moves on. I want the tests to build cleanly without relying on it. Every test row, expected value and comparison must stay exactly as it is now. That includes the long decimal inputs whose expected value comes from the C library's `strtod`, the text with an embedded NUL, and the Polish warning text with non-ASCII letters. The tests guard the number parsing and the focus behaviour, so they have to keep building.

The test file uses `_qs` user-defined literals in several places. These include the expected focus-widget name "SetCOM1", the `== "42"` check, the expected checked option "SetCOMx", the list of five "Zły zakres wartości" messages, and the field text "12". The data function for the long-number rows also builds five `QString`s with `_qs` and `QString(n, u'c')`. It then converts each one back with `toLatin1()` only to hand the bytes to `std::strtod`. Because the literal is deprecated, dropping it is the natural fix. I'd rather not switch to another literal namespace such as `Qt::Literals::StringLiterals`, which would tie the file to a particular Qt minor version.

For the simple comparisons I can rely on the implicit conversion from `const char*` to `QString`. In Qt 6 that conversion decodes UTF-8, so "Zły zakres wartości" still becomes the same string. In `option.isEmpty() ? "SetCOM1" : option` the conditional resolves to `QString`, because `QString` cannot convert to a pointer. `QStringList(5, "…")` should pick the count-and-value constructor through the same implicit conversion. I still need to check two things. First, that the project does not define `QT_NO_CAST_FROM_ASCII`, or these lines will stop compiling. Second, that `QCOMPARE` accepts a `QString` on one side and a char array on the other with the Qt version in use. Mixed-type `qCompare` is probably available, but it is worth a build to confirm.

The long-number rows are cleaner built as `QByteArray`s in the first place. The bytes go straight to `std::strtod` through `constData()`, and the row's `QString` comes from `QString::fromLatin1(text)`. This drops the round trip through `toLatin1()`. The inputs are all ASCII, so Latin-1 gives the same characters as before. The inputs are "0." followed by 900 threes, the 9007199254740993 value padded with 800 zeros plus "1e-801", "0." with 1000 zeros plus "1e1001", and "1e" followed by 1 << 20 nines. The delicate one is `QByteArray("1\0" "2", 3)`. It needs the explicit length so the embedded NUL and the trailing '2' survive. `fromLatin1` on a `QByteArray` keeps all three bytes, while `strtod` stops at the NUL and reads 1, exactly as before.

The tests themselves pin down the result. Every existing row must keep its name, input text and expected double, and the `reads` and dialog tests must pass unchanged. A clean build with deprecation warnings enabled confirms that no `_qs` use remains.